When a run's projection lines are checked before writing, a Total Employment that does not match the sum of the employment categories goes unnoticed. A negative count is also reported as "not a number", which misleads. A run should be refused when its totals disagree with its categories, but only in regions whose stored Projections table keeps the total as that sum. A negative value should be reported as below zero.

Today CheckProjectionValues folds every refusal into one condition: not parsed, not finite, or below zero. All three give the message "is not a number", so a user who typed -5 is told to use digits. I am splitting that so a parsed number below zero gets its own message. CheckRunProjections checks only the value shapes and that the years match the baseline. It never compares the categories against F11. Regions don't all treat F11 alike: some count jobs outside the categories. So I infer the rule from the region's own Projections table. If every period row after the heading rows has categories that sum to its F11, the region keeps totals. If any row does not, or its F11 cell isn't numeric, or the table or a column is missing, no run is held to it. That avoids a per-region setting that could drift from the data.

The stored procedure rounds the total to whole jobs. So the comparison allows a difference of 0.5 plus a small relative epsilon, and non-numeric cells yield no mismatch rather than a false one. The category count comes from empCategoryCount, clamped to kMaxCategories. The Failure should name the period number, its year and the column. The CSV reader probably needs the same total check, and the same split between non-numbers and values below zero. Tests should pin down a 0.5 difference passing and a larger one failing. They should also cover a region with one inconsistent stored row skipping the check, and the new below-zero message.